After a reply with a bad checksum, the link sends the same request again as soon as the send delay has passed. The rest of that bad reply may still be arriving and would mix with the answer to the resend. The resend should wait until the line has been quiet for a time-out.

Today, once the bad checksum has been counted (the log shows "rep(1)"), the repeat request goes out on the normal send-delay schedule. LateAnswerAfterABadChecksumIsDiscardedToo asserts exactly that, by checking that AfterSendDelay() returns kReadA. The trouble is that a bad reply says nothing reliable about its own length. Its tail can still be on the way, and it would then be read as the start of the reply to the resend. I could purge the input and resend at once, but bytes that arrive after the purge would cause the same confusion. Waiting for a full time-out of silence is the only way to know the tail has stopped.

The test should show that nothing is sent when the send delay ends. After a further 499 ms the queue must still be empty, and after 1 ms more kReadA must be out. This pins the boundary exactly. Other tests that assumed an immediate resend have to move their clocks on. That includes the trace test's fault sequence, and probably the engine tests that take the next packet sent.